When the broker sends a PUBLISH whose body is larger than the packet limit, the client fails with "MQTT packet exceeds limit" and drops the connection. A QoS 1 message is never acknowledged, so the broker resends it after every reconnect and the link never recovers. The client should read past such a message without keeping it in memory, report it as dropped, and acknowledge it at QoS 1.

Right now take_packet reads the fixed header, then throws "MQTT packet exceeds limit" as soon as the remaining length is over kMaxPacketBody, before any of the body is looked at. To skip an oversize PUBLISH instead, the transport needs the fixed header on its own, so I split that out into read_fixed_header. It returns the first byte, the length and the header size, and it does not check the limit. take_packet keeps the limit check and is rebuilt on top of it. I don't want to buffer the whole body just to decode it. So I add decode_publish_head, which decodes from only the start of the body and returns nullopt while the topic or identifier is still cut off. The transport can then count off the rest of the bytes as they arrive, and report and acknowledge the message once the last byte is in.

decode_publish_head has to keep the checks of decode_server_packet. It should reject unsupported QoS right away. It should fail on a zero or overlong topic length as soon as those two bytes are present, even though the body is incomplete. It should reject wildcard or NUL characters in the topic and a zero identifier. Tests should pin down a 20,000,000-byte header being parsed, nullopt at every cut inside the topic and identifier, correct flags and payload, and those failures happening before the body has arrived.